The frame loop only starts the main script and advances the random generator. It does not pace actual play. Pauses, waits for a click or for the voice to end, auto mode and the debounce after a click have nowhere to live, so scripts cannot be held or advanced over time. The idle handler, timer and input need shared pacing state, and auto mode needs wait timing that scales with page length and its delay level.

Today ApplicationIdle checks the save/load screen, backlog, pending action and screen mode. It then either starts the main script or advances the RNG and honours QuitAtStart, padding each round to kIdleRoundMs. Nothing tracks timer ticks, "%" pauses, wait_v_end, auto countdowns or click debounce. The idle handler, the 55 ms timer and click handling all need to see the same counters, so I am putting them in one FrameState struct that the engine holds as e.frame. That is simpler than scattering them across Modes. Auto mode's arithmetic goes into two free functions so it can be tested without a running game. AutoWaitTicks divides the page's character count by 14 minus the level. S026 is script-writable, so I clamp the level to 1..10, which keeps the divisor positive. AutoCountdownTick holds the countdown at 1 while the voice plays, even from 0. Advance ends a page or choice wait without a click's other effects, so auto mode can reuse it.

Tests should pin these down. The wait formula needs values across levels, plus out-of-range levels. The countdown needs cases with and without the voice playing. Beyond that: rounds padded by auto level, pauses holding for their ticks, and nothing moving while the backlog is open.